When Plovik removes its status line from a project's .claude/settings.local.json, the rewritten file comes back with its keys sorted alphabetically rather than in the order the user wrote them. The user's own ordering should survive these edits, so that only Plovik's entry visibly changes.

Today the removal in the project override test (RemovingKeepsTheOldBytesBesideTheFile) writes the remaining entries back sorted, so "a" comes ahead of "z" even when the user put "z" first. The cause is probably the JSON object type used for parse and re-serialise, which orders keys by name. The other details are already right and must stay that way. The original bytes go to settings.local.json.bak-plovik, both files keep mode 0640, the output uses two-space indentation with a trailing newline, the "p/q" string is unescaped and the number still reads 1.50. Switching to an insertion-ordered object seems better than re-sorting afterwards or patching the text by hand.

The same serialiser probably also backs the global settings.json edits, so the install and uninstall plans and their expected "after" text need the same user order. The saved previous status line keeps type, command, padding. In this test the rewritten file should show "z" with its array before "a", still in the same pretty-printed form. The scan should afterwards find no overrides.